This test file has drifted from the project's clang-format style. One trailing comment sits a column out of line with the comment on the line above it. One long expected-text comparison breaks its operands in a different place than the formatter would. Another comparison runs past the column limit on a single line. Running the formatter over the file therefore rewrites it, and those edits clutter any diff that touches the tests. The file should match formatter output exactly, with no change to what any test checks.

Right now the file holds three spots the formatter would rewrite. In the test that shows a plan and then flips `c.v.isOnlyUp`, the trailing comment on that assignment has one more space before it than the comment on the `ProcessOverCBPlan` line above, so the two do not line up. In the from/to test, the `QCOMPARE` on `c.myWork.firstItemNode(1)->text` puts the expected string on its own continuation lines. The formatter instead keeps the first `QStringLiteral` beside the actual value and lines up the rest under it. In the grading test, the `QCOMPARE` against `"(销售经理)p1(2024-03-01至2024-03-04)已完成"` is too long for one line.

I am fixing this the way the formatter lays it out, not by hand in some other style. Then a later format run is a no-op, and these lines stop turning up in unrelated diffs. The other files touched alongside this are mostly the same kind of reflow: ternaries, long string concatenations and argument lists broken under the current column limit. So this is probably one pass over the code base rather than a one-off fix here.

The edge case to watch is the string literals. Every expected text, including the Chinese status suffixes and the `QDate::currentDate()` concatenation, has to stay character-for-character the same. Only the whitespace and line breaks around the operands may move. No test logic changes here, so no new test is needed. The existing cases must still compile and pass as they do now, and re-running the formatter must leave the file untouched.